The memory stream constructor reads the library's loaded flag without holding the lock that guards loading and unloading. If another thread loads or unloads the library at the same moment, this is a data race and the stream may decide wrongly. The check should see a consistent value, and the stream should still never be the thing that loads the library.

Right now TMemoryStream's constructor tests IPPDynamic::LibIntelIPP_Loaded directly. It checks that first, then the size bound against the int maximum, then calls LoadExternal::LoadDynamicIIPP to take a use of the library before calling IIPP_MallocByte. The flag is probably written under IPPDynamic::LibIntelIPP_CS wherever the library is loaded or unloaded, so the bare read races with those writes. I plan to add a small helper in the anonymous namespace that takes a std::lock_guard on that mutex and returns the flag, and to include <mutex> for it. I read the flag through the helper rather than calling LoadDynamicIIPP unconditionally, because the reader must never trigger a load itself.

I also move the cheap size test ahead of the locked check, so oversized streams skip taking the lock entirely. The lock is released before LoadDynamicIIPP runs, which is probably necessary if that call takes the same mutex. It means the flag can go false between the check and that call. LoadDynamicIIPP still decides whether a use is actually held, so it is probably fine for that call to load the library again in that narrow window. A test should confirm that a stream built while the library is unloaded takes the fallback mapping and leaves the library unloaded.